The frame table currently owns the loaded frames itself, so anything that only needs the frames still has to create a table model: the command-line converter and the benchmark build one just to load a file. Loading, the capacity cut-off and clearing all happen through the model. I want the frames held apart from the table, so the converter, the benchmark and the window load files the same way without a Qt view model. The table should show whatever that shared storage holds, stay in step however frames get appended or cleared, and still report once per file when it is full.

Today DataModel keeps a QVector<Vemi_CANFD_Data> called frameList and does all the bookkeeping itself. appendFrames clips each batch to FrameCapacity::limit() minus the current size and appends through FrameVector::append. A batch that fits is passed through whole, because the BLF reader delivers the entire file in one batch. The method also sets capacityReported and emits capacityReached once. clearFrames swaps in an empty vector so a large file's memory is freed rather than kept. rowCount, data and frames() all read frameList directly, and frames() hands out a const reference to it.

Because the frames live inside the view model, the converter has to create a DataModel, wire DataHub::dataParsed to appendFrames, and run its own thread and stop flag. The benchmark does the same. The window probably does something similar in a third way. I want the storage and the capacity rule in one place, a FrameStore, so that a LogWorker can drive loading for all three callers. The model then becomes only a view over that store.

I could leave the vector in the model and have the worker call appendFrames. That would still require every headless caller to hold a QAbstractTableModel, and the capacity rule would stay tied to the view. Instead, the model follows the store's signals. framesAboutToBeAppended(first, last) maps to beginInsertRows, framesAppended to endInsertRows, aboutToBeCleared and cleared to beginResetModel and endResetModel, and full is forwarded as capacityReached. The rows then stay correct no matter who appends or clears. appendFrames and clearFrames become thin forwards to the store, and the dropping of frames that do not fit moves into it. I'll give the model two constructors. One creates its own store as a child, for existing uses and tests. The other takes a store that must outlive the model. Both share one follow() that loads the labels and makes the connections.

This changes some details. frames() can no longer return a reference, so it returns a copy built from the store's snapshot. Any caller that bound a reference still compiles, but each call now copies every frame, so hot paths need a look. data() now takes the frame by value from frameStore->at(row), which costs a copy per cell. That is acceptable for one record, and it probably lets the store's internal layout change freely. The Column enum moves into the public header with ColumnCount as its last member, which keeps the count at ten and lets other code name the columns. capacityReported goes away, so the once-per-file promise now depends on the store emitting full once per fill and resetting that state on clear. I need to confirm it does.

I also need to check which thread the store emits on. The begin/end insert pair must arrive in order on the model's thread, with the size changing only between the two calls, or views will see a row count that does not match. The converter and the benchmark switch to FrameStore and LogWorker. Their capacity-stop wiring and the exporter's progress hookup move to the worker, and the header exposes store() so the window can hand the same store to a worker.

A test should check the following. Appending a batch directly to the store inserts the matching rows into the model. An empty batch changes nothing. A batch that exceeds capacity is cut, and capacityReached fires exactly once, then again after clearFrames. clearFrames resets the model even when it is already empty. frames() equals the store's contents. The own-store constructor and the external-store constructor behave the same.